The game has no way to silence its sounds, and it probes the audio device and decodes every sound at start-up. Players want a Sound toggle in the options menu, and Ctrl+M as a shortcut. The choice should be remembered between runs. Tests need to exercise this with a real sound player.

The test rig builds its GameWindow in a default member initializer. It hard-codes a SeededRandom with seed 20240601 and a null SoundPlayer, so the rig's game always plays no sound. Now that GameWindow owns a "Sound" action that calls setEnabled on its SoundPlayer, tests of the menu item and of Ctrl+M have to be able to hand a player in. Otherwise the enabling path is never reached. I am making the rig's constructor take an optional unique_ptr<SoundPlayer>, defaulting to null, and building the window in the initializer list. The rig becomes explicit, and existing tests that write Rig{} keep the same seed and silence.

Since SoundPlayer no longer opens the output or decodes sounds when it is constructed, creating one in tests should be cheap. That still needs a check, though, on a machine with no audio. The toggle writes through QSettings, so tests probably need their own settings location so they don't touch the user's. Tests should pin down that the action's checked state follows setSoundOn and Ctrl+M, while M alone still reaches the game as a key, and that the player's enabled state follows the action.